Several test suites in the simulator's tests each set up the same thing by hand: one simulated module from a spec string plus a TCP host connected to it by serial. The stream-sampling test fixture is one of them. This copy-paste should be collapsed into a single shared fixture, so new single-module suites stay short and consistent.

StreamTest derives from ::testing::Test. It declares a RunningSim member built from "serial=0x51,address=6,tcp=0,hb=0,sample=20" and a WireClient host from sim.tcp(0x51). The transfer, fault and conversation fixtures follow the same pattern. The shared fixture header gains a OneModuleTest base. It takes the module text and serial in its constructor and initialises sim and then host in its initialiser list. That order works because sim is declared before host. So StreamTest only needs a constructor that forwards its spec string and 0x51.

I keep the member names sim and host unchanged so the existing TEST_F bodies compile as they are. I am not using a template parameter or a virtual hook, because a plain protected constructor is the simplest way to pass per-suite values. Behaviour should not change: the same spec and serial are used, and the config is still verbose. The existing stream tests are the check that nothing regressed. No new test is needed.